When the cloud's token endpoint refuses us, for example because the client was revoked or the OAuth server is having trouble, the client asks it again on every authenticated call. Every config fetch, heartbeat and upload turns into another POST to the token endpoint, so a broken endpoint gets hammered. After a refusal, the client should stop asking for a while and fail each call in that window with the same refusal. The wait should grow while refusals keep coming, stop growing at a sensible cap, and reset as soon as a token is obtained again.

Today bearer_token returns the cached token while it is valid. Without one, it posts to /oauth/token at once. Nothing remembers that the last attempt failed, so every call through authenticated goes back to the endpoint. I'll move the POST into its own mint_token and keep a small record in CloudClient of the refusals in a row, the time until which the last failure holds, and the error itself. Inside that window, bearer_token returns the stored error without making a request. The wait comes from a free function, token_retry_after, giving 5 s after the first failure and doubling to at most 60 s. Keeping it free lets tests check it directly.

Only failures where the endpoint actually answered should start or extend the back-off, meaning a 401 or a body that cannot be decoded. A failed send already fails every call alike, and the next call's own attempt is the right probe, so a send failure leaves nothing stored. I spot the send failure by the headline "POST /oauth/token send". That is a bit fragile, and it would be worth a look whether the error exposes a better signal. Any success, or any send failure, clears the record. That way a later refusal starts again at the first step.

The existing TokenFailuresKeepTheCache test now has to move time past token_retry_after(1) before its second request, or it would just get the 401 again. A new test should cover several things. Of three calls in a row, only the first mints, making n failures. Just before the wait ends, a heartbeat still mints nothing, and one second later the next request goes out. The wait caps at 60 at the fifth and sixth failures. Once the endpoint recovers, one config call succeeds, and no config or heartbeat request was ever sent without a token.